Opening a cycle in the main window freezes the whole application until the chart is loaded. For a large cycle this can take a noticeable time. The window stops repainting and gives no sign that it is working. If the user opens another cycle before the first one finishes, nothing can react. The load should run without blocking the window. A large cycle should show a progress dialog at once, and a short load should show one only if it drags on. Opening a newer cycle should win over an older one. Messages from the loader and a language change made during the load must still come out right.

Today drawCycle calls WczytajWykres directly on the GUI thread, inside guarded. It hands over m_state.Memo1, the language, the chart, m_summary, the filters and m_services.messages, so the loader writes straight into the window's own state. Nothing can repaint until it returns. After that the summary, filter list, identity and chart are refreshed, and ChartZoomReset runs if the load went to its end.

The catalogue controller now moves its work onto a worker through workerthread and cycleopening, and I want the chart load to follow the same path. Because the loader will run on another thread while the window keeps drawing what it holds, it cannot touch the live chart or filter list. It has to work on copies. I gather the memo, language, chart, summary and filters into one local struct, plus a RecordingMessages, and run the loader on it through runAside. Only when it has ended do I move the chart, summary and filters back. Messages are recorded and then shown on the GUI thread. Locking shared state instead would let the window paint a half-built chart, so copies are simpler.

There are three edge cases. First, runAside can report that it did not end because the window is closing, so I return without touching anything. Second, the user may open another cycle meanwhile. I take a turn from cycleturn before starting and check isLatest afterwards, so a stale result is dropped instead of overwriting a newer one. Third, languageLoaded may fire during the load and relabel the live filter list, which is about to be replaced by the copy carrying old captions. It sets m_relabelledWhileLoading, and after moving the filters back I call setCaptions with the current language.

For the dialog, ProgressDialog gains setBusy, showCentred, showCentredAfter and finish, since the load cannot count its steps. Above LargeCycleRecords records, counted as Memo1's trimmed count minus three, the dialog shows at once; otherwise it shows after ShortWorkMs. The header needs MsgDialog in Controls and the new flag, and the window has to pass the dialog in. Tests should check three things: a stale turn leaves the chart untouched, recorded messages appear only after the load, and a relabel during the load ends with captions in the new language.